In correlate_pairs, the local pointer into the workspace's spectra buffer is named `spec`. The name is terse and ambiguous in a function that also deals with windows, lags and accumulators. It is unclear that it holds per-channel, per-window spectra indexed by receiver. Give it a descriptive name so the indexing arithmetic reads clearly. Behaviour must stay exactly the same.

correlate_pairs takes a raw pointer to ws.spectra.data() and uses it twice. First it fills each used channel r's spectrum for every window w, at offset r * per_channel + w * per_window. Later it looks up the two channels of each pair, indexed through p.pairs, at channel * per_channel. The name `spec` says nothing about that layout. A reader has to work out from the offsets that the buffer is laid out channel-major with windows inside. I rename it to `channel_spectra`, which matches the channel-major layout and the per_channel stride. I considered a short comment instead, but a name carries the meaning at every use site, and there are only three uses.

This is a pure rename of a local const pointer. No offsets, loop bounds or the ws.used filtering change, so the output in linear should be bit-identical. There should be no other references to `spec` in the function, but the compiler will flag any I miss. Existing correlation tests are enough to show nothing moved. No new test is needed beyond confirming the output is unchanged.